The report-heading tests assert the same things more than once. The test listing a title for every job code repeats titles that the individual report tests already check on the rendered pages. A separate timer test only checks that titles appear, and the table test and per-copy timer checks cover that already. This overlap means a single wording change in a title breaks several tests at once and makes the suite noisier to maintain. I want each title checked in one place, with no loss of coverage. A few long assertion lines should also be wrapped to the project's line width.

Right now `Headings.TitlesOfEveryJobCode` walks a table of fifteen codes through `SubHeadingTitle`. It covers the base and memory-save control codes, timers, macros, scheduler, speed dial, emergency speed dial, control zones, courtesy tones and the CW message, plus the blank codes 5, 15 and 65. Alongside it, `CodeReport.MemorySavesPrintFourDocumentsWithTheirOwnCodes` already looks for "Halden R8 Memory Save N Control Codes" on each of the four pages. `TimerReport.TitlesOfEachCopy` renders "timers" and "mem-timers" only to search for the base and memory-save timer titles. So the same strings are asserted in two or three places, and a reworded title fails several tests that all say the same thing.

I'll narrow the heading table to the titles the report tests do not show: 10 (Base Timers), 14 (Memory Save 4 Timers), 30 (Macro Commands), 70 (Courtesy Tones), and the three empty codes. I'll rename the test to match and add a one-line comment saying why the table is partial. I'm dropping codes 0, 3, 40, 50, 55, 60, 62 and 80 on the understanding that the other report tests render those titles. That is clear for the memory-save control codes. For the scheduler, speed dial, zones and CW titles I still need to confirm that a rendering test asserts each one before I remove it. Otherwise I'd rather keep it in the table.

`TimerReport.TitlesOfEachCopy` goes away. Its base-timer check is the same string as code 10 in the table. Its memory-save checks follow the same pattern as code 14, which stays. A rendering test that searches whole output is weaker than the direct title lookup anyway. The trade-off is that memory saves 1 to 3 of the timers are no longer checked by name. I accept that because the numbering is the same code path that the control-code copies already exercise for all four.

The empty-title cases must stay. They pin down that codes without a job give an empty string rather than a neighbouring title. While I'm in the file, I'll wrap the two long `EXPECT_NE` and `EXPECT_EQ` lines in the memory-save code test so they fit the formatter's width, without changing what they assert. The neighbouring test files get the same kind of pruning of repeated cases, so this file should read consistently with them.